Writing a very large worksheet to xlsx holds every row in memory for the whole time the sheet is being filled, so big exports can run out of memory. Rows far above the one being filled should be able to leave memory, and the xlsx writer must still see every row exactly as before: same cells, styles, merges and outline levels. Also, when a write is killed partway, the part files it left beside the target are not cleaned up the next time, though the main temporary file is. Those leftovers should be removed too, but only files that clearly came from us.

The writer walks each sheet by counting r from 1 to RowCount() and asking RowAt(r) for the row. It does this in WrittenArea, in the sheetData loop of SheetRows, and in the passes that mark used styles and set outline levels. Once the worksheet moves older rows to a spool on disk, random access through RowAt is probably no longer a sound way to reach them. So I switch all of these loops to the worksheet's ForEachRow, which passes the row number and the row in turn and reads spooled rows back. I keep the loop bodies as they are. SheetRows needs rows in ascending order, because it advances nextMerge and prunes the active merges by r. It also needs every row, empty ones included, because it opens an empty row that carries an OutlineLevel. ForEachRow has to give both guarantees, and I should confirm it does. Merged ranges still go through CellAt for their first cell. The spooler keeps the rows of merges in memory, so that lookup still works.

For PartFile, the name was built inline as the workbook's directory and file name plus ".part". The leftover cleanup now recognises "<temporary>.partXXXXXX", so that naming should live in one place, next to the matcher. CreatePartFile gives it that place, and PartFile calls it.

Tests should write a sheet with far more rows than the spool keeps in memory, then read it back and compare cells, styles, the written area, outline levels (including on empty rows) and merges. They should also cover a spool that cannot be created, where the rows stay in memory and the output must not change. For cleanup: a killed write's part file is removed on the next write, and a file of the same name shape but owned by someone else, or with other permissions, is left alone.